A network guest finds the host's copy of a session file by a name that is spelled out separately in the session menu code and in the tournament menus, and the two read the seat from different places. The name should be defined once, next to the code that writes those copies.

Today sessionFile, when given a guest extension and NetGuest is 1, builds Config.NetworkDirectory + "DAD_" + a seat letter from "NSEW" indexed by NetSeat & 3, + the extension. chooseTournament in the tournament menus builds the same name inline but indexes by Glob.YourSeat & 3. The host side writes these files through sessionFileName(seat, extension) into the network folder. So three places agree only by convention, and if NetSeat and YourSeat ever differ, a guest could look for the wrong DAD_ file. I want one network::GuestSessionFile(extension), declared in network_services.h with the other Net* functions, and have both callers use it. A shared string constant would be smaller, but it would not settle which seat is meant.

The only edit here is the guest branch of sessionFile plus the new include. The guest branch itself already checks for a null extension, so I keep that guard. Passing a const char* to a std::string_view parameter works as it is. A test should check that a guest opening a session, and a guest choosing a tournament, resolve to exactly the file the host's copy step writes for that seat and extension.